After each leg is reported, the monitor has no way to tell where that leg's summary image and flight log were written, or whether either actually reached disk. It only knows how many reports failed. The monitor should be able to show the latest leg's files and their status, so users can find them and see which one is missing.

ReportWatch wraps an inner LegReporter and calls m_onReported after each report. Besides m_inner and m_onReported, its only state is two counters, m_reports and m_failed, the latter exposed through ReportsFailed(). That is enough for a failure tally, but the view cannot point at the last image or flight log, or say which of the two failed. I plan to keep the most recent ReportFile for each kind in a std::optional member, with const accessors LastImage() and LastFlightLog(). An empty optional means nothing has been reported yet in this run, which is clearer than a sentinel path. I'm storing just the last leg, not a history, because the view only needs the latest.

The .cpp side still has to fill these members when the inner reporter returns. It should record failed writes too, since the point is to show whether each file is on disk. The fields probably need resetting at run start, alongside the counters, and I still need to check how those are reset. Tests should cover three things: both fields are empty before the first leg, both are filled after a leg, and a failed write keeps the intended path while marking it as not on disk.